The test helper code and the tests around it are formatted by hand and no longer follow one consistent style. Standard headers are out of alphabetical order, short one-line helpers sprawl over several lines, and long expressions and lambdas are wrapped and indented differently from file to file. I want these files brought into the project's agreed formatting so that later real edits produce clean, reviewable changes rather than whitespace noise. Behaviour must not change in any way: every helper and test should do exactly what it does today.

Right now the helper header includes `<csignal>` before `<condition_variable>`, which breaks alphabetical include order. `fingerprint` is a one-statement forwarder to `fingerprintAt` but spans four lines. The `Watchdog` constructor passes its thread lambda with hand-chosen indentation, and the lambda body sits deeper than the surrounding code. The neighbouring test files have the same kind of drift. They contain over-long `EXPECT_EQ` lines and ternaries, an initializer list laid out as a grid, stray spaces before semicolons, and trailing comments aligned to different columns. None of this is a bug. It just means anyone who runs the formatter on a file gets a large diff unrelated to their change.

I'm going to apply the formatter's output as it is and not hand-tune it. Then the files stay stable the next time it runs. The one result that looks odd is `struct stat info {};`, which the formatter splits into an open and a close brace on separate lines, as if it were a struct body. I could rewrite it as `struct stat info = {};` to dodge that. But that changes the code to please the tool, and the current form already zero-initialises the `stat` buffer before `lstat` fills it. So I'll keep the spelling and accept the layout. Swapping the order of `<csignal>` and `<condition_variable>` is harmless, because these standard headers don't depend on each other.

Everything has to behave the same. The `Watchdog` still waits on `finished` for `limit`, and if `done` never becomes true it prints "hung: " plus what it watches, then aborts. The fingerprints still use `lstat` and don't follow links. The check is simply that the existing tests pass unchanged, and that running the formatter over these files a second time makes no further edits.